Tests that need a mount namespace where nothing leaks back to the host each repeat the same two-step setup: unshare the mount namespace, then mark the whole tree private. The closed-descriptor fault test carries its own inline copy next to the scratch /dev helper. That setup should live in one place that any fault test can reuse, so each copy stops drifting.

Right now the private-dev file holds `privateMountNamespace` in an anonymous namespace. It only calls `syscall(SYS_unshare, CLONE_NEWNS)`, and `mountScratchDev` then remounts "/" with MS_REC | MS_PRIVATE itself. The closed-descriptor test's `beforeExec` does the same thing a second time, inline: `unshare` plus the private remount. Whoever adds the next test is likely to forget the propagation step and mount onto a shared tree. So I am folding both steps into `enterPrivateMountTree`. It returns true only when the unshare and the remount both succeed, because a namespace that is unshared but still shared is exactly the failure I want this function to rule out.

For the test to call it, it has to sit outside the anonymous namespace. It also needs a declaration in private_dev.h. The `SYS_unshare` fallback block moves above `namespace faults` so it stays a plain preprocessor prelude. `kNoNamespace` and the other helpers stay private. The test switches to the shared call and keeps its `_exit(99)` path. It still has to run before the /dev tmpfs mount.